The office document helpers work out where to save documents by reading the shared application state directly. That ties the platform layer to core state that it should not depend on. The documents folder should still follow the open configuration's year folder, and still fall back to a temporary folder when no configuration is open, without that dependency.

Right now documentsFolder() includes core/SharedState.h and reads shared(). It checks ConfigPath, Year and whether ConfigPath is a directory, and if all three pass it uses yearFolder() plus "documents/". Otherwise it uses "kelvana-documents/" in the temp folder. I want the office code free of that state. So I declare a std::function<QString()> type in the header, together with a setter, and keep the function object in a function-local static in the implementation. An empty source, or an empty result from it, means no configuration is open, and we fall back to the temp folder. The directory check moves to the parent of the year folder, which probably stands for the config path.

Every owner has to install the source at start-up. Both the application's main and the test main need setYearFolderSource pointing at shared().openYearFolder(). Without it, documents quietly land in the temp folder. Tests should cover three cases: no source set, a source returning "", and a real year folder giving a "documents/" subfolder that ends with '/'.